Several test files each define their own fake shell launcher. The fakes differ in how they set the return code and in what they record: some keep opened targets, some keep targets and verbs as separate lists. The about box test uses `parts.shell`, with a settable result and an opened list. I want the tests to share one recording shell so that expectations read the same everywhere. That keeps the tests consistent and easier to maintain.

The about box test drives the web site button twice. Before the second press it sets `parts.shell.result` to 31 to make the launcher fail. It then checks `parts.shell.opened` against two copies of the maker's address. Other test files are moving to a common `testing::RecordingShell`. That type stores `calls`, each with a target and a verb, offers a `Targets()` helper, and takes a fixed code like the old `FixedShell`. The shell inside `parts` is probably becoming that shared type. Its code field is called `answer`, so this test must follow that naming.

I'm keeping the test's meaning as it is. The first press succeeds, the second returns 31, and the same URL is recorded both times. Exactly one "no application associated" message should appear, with OK as both the default and the cancel button. I use `Targets()` rather than indexing `calls` because the assertion is about the opened URLs, not the verbs.